The data log API returns plain int codes, so callers can silently drop a failed Open, StartRecording or StopRecording, or mix result codes with states. Results and states should have distinct types, so the compiler catches misuse and every failure is either handled or visibly ignored.

In this reader, ReadInto stores the result of file.ReadRecord in an int, and ReadLogData stores file.Open's result in an int too. Both then compare against XDL_END_OF_DATA, XDL_ERR_NO_ENTRY, XDL_ERR_VERSION, XDL_ERR_CANNOT_OPEN and XDL_OK. Once DataLogFile returns XdlResult, those int locals are the weak spot: they strip the type and would still compile if a state value or some unrelated integer were compared. I hold the result as XdlResult so the comparisons stay typed. The mapping to LogReadResult stays as it is.

The same pattern appears in the log checker's LogErrorText and CheckLog, the recorder, LoggerControl and the benchmark. Where a failed StopRecording is deliberately ignored, I cast it to void and say that RecordingFailure carries the cause. LogErrorText's default branch needs an explicit cast to int before std::to_string. A test should confirm that a wrong-version file still gives kWrongVersion, a missing file gives kCannotOpen, and a record with no entry still follows the XDL_ERR_NO_ENTRY path.